When a run finishes, the completion sound plays to its end inside a nested event loop while the window keeps answering input. That re-enters the window from within the run. The sound should start and let the run finish later, with no event loop of the run's own, so that input is handled only by the window's main loop.

Today CompletionSound::PlayToEnd blocks until the sound has played. It calls a keepResponsive callback now and then, and RunFrame::Finish passes QCoreApplication::processEvents as that callback. Everything the user does during the sound is therefore taken up in a loop nested in the run. That includes closing the window and clicking a disabled button. The report messages are then shown modally after it returns. The cause is the blocking interface itself, so I am turning it into a start-and-callback one. Play(ended) returns at once and calls ended on the application's thread when the sound is over. NoSound simply calls ended immediately. DesktopCompletionSound has to finish asynchronously, probably with its bound still capping the wait. It also has to report back on the application's thread.

This change spreads beyond the sound. RunFrame::Finish takes an ended continuation and opens its message asynchronously after the sound. The runs themselves take an ended callback too. Tests need a helper that drives a run to its end, plus a window-test wait on Running(). A test should check that the sound and the book viewer are reached at loop level 0, that only one sound plays, and that close requests are still asked about.